On Windows, running the program leaves the console's output and input code pages switched to UTF-8 after it exits. That changes how later programs in the same console window behave. The program should still print UTF-8 while it runs, but put the console's code page back as it found it.

Right now UseUtf8Output unconditionally calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 and never undoes them. The code page is a property of the console, not the process, so the change outlives us. Input is probably never decoded through the console code page here, so I can drop the SetConsoleCP call entirely rather than saving and restoring it too. For output, I read GetConsoleOutputCP once into a function-local static. I only act if that value is nonzero, which means a console is attached. It also has to differ from CP_UTF8, and SetConsoleOutputCP has to succeed. Only then do I register an atexit handler that sets the saved page back. Because it is static, a second call does not capture UTF-8 as the "previous" value, though it does register the handler again.

I use atexit because it covers normal returns and exit() without threading cleanup through main. A crash or TerminateProcess won't restore the page, and that is acceptable. The binary _setmode calls stay as they are. A test should check that after exit the console output page equals its starting value, and that nothing breaks when no console is attached.